Jump labels in the code generator are passed around as plain strings, so a label cannot be told apart from any other name, such as a variable or list name. Labels should have their own symbol type throughout the IR and the generator, so the compiler catches mix-ups.

Today the Conditions class takes the target label of EmitOptimizedConditionalJump, EmitSub and EmitSubResult as a const std::string&. Gen.MakeLabel returns a std::string, and the IR jump instructions carry their targets as strings. Because of this, nothing stops a variable name from being passed where a label belongs. Other parts of the code move to ir::Symbol: MakeLabel, JumpTargetOf, JumpLabelOf, the CountedLoop and InlineContext label fields, and InnermostCatchLabel. So this header has to accept const ir::Symbol& in those three signatures, or the calls will no longer match.

I will change only the parameter type. The logic stays as it is. In the implementation, the local skip label becomes an ir::Symbol, and the typed-list variable name is now built through Gen.Sym(list). I am not adding an implicit string-to-Symbol conversion, because that would undo the type separation. A test should check that the emitted jumps and labels for and/or short-circuits and for list truthiness still have the same label text, including when serialized.